The message box that carries a detail (such as the server's reason for a failed statement) has no test. We need to confirm four things. The detail appears under the main text. It is shown as plain text, so markup in a reason is not rendered. A very long reason is shortened in the box but stays readable in full. An empty detail adds nothing. The check should also capture a screenshot of the box for review.

Today `show` builds a `QMessageBox` on the stack inside an anonymous namespace. It sets informative text from `rec.detail`. When the detail is longer than `detail_shown`, it cuts the text, appends an ellipsis and puts the whole reason in the detailed text. It then forces the label named "qt_msgbox_informativelabel" to `Qt::PlainText` and calls `exec()` directly. Because the building and the blocking `exec()` are tied together, a test cannot look at the box. The responder hook only sees the `msg_record`, not the widget. So I am splitting the construction out into a public `make_box` that returns an unshown `std::unique_ptr<QMessageBox>`. `show` will keep the default-button handling and `exec()`. The header also needs `<memory>` and a short comment.

The test should pin down several things. The main text is left as given. A short detail becomes the informative text with empty detailed text. The informative label's text format is `Qt::PlainText`, and the sample detail containing `<b>` tags exercises this. For a 5000-character detail, the informative text is shorter than 1000 characters while the detailed text holds the whole string; I avoid asserting the exact cut. A cleared detail leaves the informative text empty. Showing the box and calling `save_shot` gives a visual record. That helper probably lives in "shot.h", so I include it along with `<QLabel>`.